A reaction step's result can depend on which step ran before it. When consecutive steps share a mixture, reactants and phases, the second starts from the first one's end state. That state can be a wrong or no-water answer, which then drags the next step toward it. Every simulation should solve from its own input, so results are reproducible and independent of step order.

Right now `React` takes an optional `StepMemory*`. When the step's mixture key (fractions, temperatures, molalities) and its component, phase and reactant names match what was kept, the `StepDriver` first tries the "the step before" strategy (`FromMemory`), limited to `kWarmIterations`, and after solving it stores the state back. That ties one simulation to the one before it. A converged but bad state, such as one beyond the water's own scale, can spread forward, and the same input gives different answers depending on order. I will take the memory parameter out of `React`, drop `FromMemory` from the strategy list, and cut `StepMemory` down to the solved state: log activities, mu, aw, W, phase moles and active flags.

I am keeping the struct, not deleting it, because the titration-curve code still needs it. A dose there starts from the nearest solved dose on the same curve, which is inside one solve and fine. The driver also needs to reject a state that is no water, and every caller that passes a memory has to be updated, which I still need to look at. Tests should check that a step gives the same result whether or not another step ran before it, and should cover the brine cases where bicarbonate is dosed after lime at 25 and 60 C.